Computing rms over complete windows with 64-bit sums runs a scalar 64-bit integer loop, which is slow for large rasters. It should run faster for windows that are not too wide while giving bit-for-bit the same results as the integer path.

When every window is complete, write_rms takes one divisor from count_.across[half_] and scale_, then forms N Q − T² per column in 64-bit integers. Without AVX-512 there is no vector instruction that converts 64-bit integers to doubles, so this loop probably stays scalar. I plan to convert T and Q exactly by adding their bits to those of 1.5 × 2^52 and then subtracting 1.5 × 2^52 as a double. This is exact for |x| < 2^51 and stays in vector lanes. With samples within 2^16, n Q and T² are at most w⁴·2^32. That is below 2^53 for w ≤ 38, so the products and their difference are exact doubles. I cap the path at window 37, the largest odd width in that range, and only when Wide is 8 bytes. Everything else keeps the 64-bit loop.

The test should push the bound as far as it goes. I fill a raster with only ±65536 and compare windows 35, 37 and 39 against the reference. That covers both sides of the cutoff: 37 takes the double path with N Q − T² near 2^53, and 39 falls back to the integer loop. I also check window 37 under a second setting of the reference check.